Taking a snapshot from the headless front end does not work: it always answers that this front end keeps no pixels. Scripts that drive one terminal need real PNG snapshots of what the window would show, including the setup window, its edit fields and the caret, at an optional `--zoom` scale. The load driver runs many terminals and must not pay for keeping pixels. When glyphs cannot be loaded, a snapshot should say why instead of failing silently. A desktop window built on this front end should also be able to log its own message boxes the same way.

Today `HeadlessPlatform` keeps only cells. `DrawText` writes into the main or setup cell grid, `EraseClient` clears the cells, and `Snapshot` ignores its path and returns the fixed text "this front end keeps no pixels". `CreateCaret` discards the caret's size, so even a pixel picture could not show the caret. The front end never painted anything, so a snapshot has nothing to save.

I want pixels to be optional. A `KeepPixels` call takes a shared glyph atlas and a zoom. Until it is made, `atlas_` is null, the pictures stay empty and nothing paints into them. That keeps the load driver's many terminals as cheap as they are now. Sharing the atlas through a `shared_ptr<const GlyphAtlas>` lets one loaded atlas serve every platform. `RunHeadless` loads the atlas once and either keeps pixels or sets the reason through `set_pixels_unavailable`, so a failed snapshot reports "no snapshots: " plus the load error rather than the old fixed sentence. I could instead rebuild a picture from the cells at snapshot time. But the cells carry only what the grid records, while painting each `TextDraw` as it arrives probably keeps the picture closer to what a real window would draw. So `DrawText` paints into the main or setup picture, and `EraseClient` fills the main picture with white.

The pictures have to follow the window sizes. `KeepPixels` resets the main picture to the current client size. `LayoutWindow` resets it again whenever the client changes, but only when an atlas is present. `CreateSetupWindow` sizes the setup picture to the setup client, and `DestroySetupWindow` drops it. The existing early return in `DrawText` for a closed setup window still comes before any painting, so nothing paints into an empty setup picture. I also keep the caret's width and height from `CreateCaret`.

Some things should not be baked into the stored pixels: the caret and the edit fields. The caret blinks and moves, and an edit field's text and focus live in `edit_fields_` and change without any draw call. So `MainPicture` copies the stored pixels and inverts the caret rectangle only when asked and when the caret is visible. `SetupPicture` paints each edit field over a copy, with the caret shown only in the focused field. `VisiblePicture` picks whichever window is in front. I make these public because a window front end will need the same composed frame to put on screen. `Snapshot` then writes the visible picture, with the caret on, scaled by `zoom_`, through `WritePng`.

A desktop subclass will show real message boxes but should log them exactly as the headless one does. So I split the logging out of `MessageBox` into a protected `RecordMessageBox` and give subclasses protected read access to the atlas. The recorded text and the answer logic stay as they are. The header needs the new members, and `RunHeadless` is split so that `RunOn` can run any prepared platform. Probably the SDL entry point will reuse that.

Tests should check several things. Without `KeepPixels`, a snapshot returns the unavailable text, and a text set through `set_pixels_unavailable` replaces it. With pixels kept, a snapshot after drawing text writes a PNG whose size is the client times the zoom. While the setup window is open, the snapshot comes from the setup picture and shows the edit fields. The caret is inverted only when it is visible. A relayout resizes the picture, and `EraseClient` turns it white.